Breeding a large generation of fruit flies whose offspring are only counted by phenotype, and never kept, is slow. Every child is fully built, the mother and father each produce a heap-allocated gamete, and every allele string is copied into the child, even though the child is discarded right after its phenotype is read. Counting breeds, which are the common case, should cost far less. Each child must still come from exactly the same random draws as before, so that results do not change. Breeding kept flies must still produce real organisms as it does today.

Right now TOrganism::MakeGamete is virtual and returns a freshly allocated CGamete. CDrosophila overrides it. That override walks the crossing-overs into a bitmask of exchanged slots, draws a homolog with RandomInt(0, 1), and then copies the type and every allele string into the gamete's chromosome. Fertilize makes two gametes and copies their chromosomes into the child. In a counting breed the child is then turned into a phenotype text. Along the way GetAllelePair builds an "a/b" string per locus, and IsWildType runs find over it. Every step allocates or copies strings, and all of it is thrown away.

The useful output of meiosis is small: per pair, which homolog supplies the type and the base alleles, and which slots were swapped from the other homolog. I plan to make that the virtual hook. DrawGamete fills a span of GameteOrigin records, each a homolog index plus a 64-bit exchanged mask. MakeGamete becomes non-virtual and builds the gamete from those origins. Fertilize uses the origins directly to copy chromosomes from the parents, with no gamete objects. The draws must stay the same and in the same order: the crossing-over walk first, then RandomInt, for each pair in order. That keeps seeded runs reproducible. The Drosophila override keeps its crossing-over walk unchanged. It only widens the mask from uint32_t to uint64_t to match the struct, and the static_assert of 32 loci or fewer stays.

For children that are only looked at, I am adding CZygote. It holds pointers to both parents and the two origin spans, and reads alleles in place. CZygotePair resolves each homolog's allele through the exchanged bit into the right parent chromosome. I considered just making Fertilize cheaper, but that still copies every string into a real organism. A read-only view avoids the copies completely. The cost is a lifetime rule: the parents and origins must outlive the zygote and stay unchanged. I will state that in the comment. CZygotePair::GetOrderedAlleles has to mirror GetAllelePair's ordering: homolog 0's allele first when it is wild type, otherwise homolog 1's. It also needs the same bounds check; its throw lives out of line in ThrowOutOfReach. I am adding GetOrderedAlleles to CChromosomePair too, so the phenotype code can work on pairs of string references through one template for both kinds of fly.

On edge cases: the exchanged mask covers only slots 0 to 63. Allele() therefore tests the bit only when the locus is below 64 and treats higher slots as unexchanged. Because GetOrderedAlleles range-checks the locus against the homolog-0 source chromosome first, the shift is always in range. The IsFemale check on a zygote must still throw when either X type is 0. I will split it into a shared helper on two types, with overloads for TOrganism and CZygote. I am rewriting IsWildType as a plain loop, since it runs for every locus of every child. Its meaning does not change.

Elsewhere, the phenotype code needs to compare genotypes without joining strings. The breed loop should draw origins into local spans and build a CZygote when the kind is not Icons, then count phenotypes via a keyed cache so the text is only built for new rows. The Icons path still fertilizes real CDrosophila objects.

Tests should pin down that, under the same seed, the sequence of DrawGamete origins gives exactly the gamete MakeGamete gives, and a Fertilize child identical to the earlier one. They should also check that a CZygote's GetOrderedAlleles and types match the Fertilize child for every pair and locus, including exchanged slots and male (no crossing-over) fathers. Out-of-range loci should throw on both paths. Phenotype tallies from a counting breed should match those computed from fully built children.